With the request queue full, a request from a client the service already knows can now take the place of a newcomer's request that is already waiting. Today nothing guarantees what the newcomer sees when that happens. Its connection could hang with no answer, or its worker slot could be lost. The displaced request should be treated exactly like one that found the queue full: answered 503 "service-busy", its connection closed, and the usual refusal line logged. The other requests should still be served normally. A listener test should prove this end to end.

Today the HTTP session builds the request's work and hands it to `Connection_.Submit`. When Submit returns false, the same spot clears `Serving_` and logs "拒绝请求: … 等待处理的请求已满N个(RequestQueueLength)", throttled by `RefusalDue`. It then fails the request with 503 "service-busy". That covers only a newcomer that is turned away at the door. The queue's Push can now also evict a waiting entry to make room for a client that ranks ahead. That entry comes back through an out-parameter in `TTcpServer::Submit`, and its request gets a `PutOut` call on its own connection, run under that connection's guard. Unless the HTTP request implements PutOut, nobody answers that client.

I'll move the refusal path into a single session method, `QueueFull`, and call it from both places. That way the log text, the `Serving_` reset and the 503 body stay identical whether the request was refused on arrival or put out later. Duplicating the block in PutOut would invite the two copies to drift. PutOut only calls it while `connection.Open()` holds, because the client may already have gone away while it waited. The key-link front end also needs a PutOut. There the link should survive and only the skipped record gets logged, since closing a long-lived link over one record would be wrong.

One edge case needs care. The put-out request's session had set `Serving_ = true` when it queued, so `QueueFull` must clear it before `Fail`, just as the inline path did. Otherwise the connection would think a response is still pending. The log stays behind `RefusalDue`, so a burst of evictions doesn't flood the log.

The test has to build the exact situation deterministically. I'll use a plain listener with one worker and a queue length of one, and a handler that blocks on a condition variable while counting how many requests have begun. First, 127.0.0.3 is served once so it becomes known. Then I set hold. Newcomer 127.0.0.4 takes the worker, and I wait until `begun` reaches 2 so I know it is running and not queued. Next, newcomer 127.0.0.2 sends, and `ReadByService` confirms the service has read its bytes, so it sits in the queue. Only then does the known client 127.0.0.3 send. Its request should rank before the newcomers, which counted together have had more requests in the last minute.

The test should pin down that 127.0.0.2 receives "HTTP/1.1 503 Service Unavailable" with "service-busy" in the body, and that its connection is closed. After releasing hold, both the working request and the known client's request must get 200. Finally, the log must contain the refusal line for 127.0.0.2 with a queue length of 1.